When a file is opened from the browser, the launch flow redeems the one-time authorization code only after it has taken the file id's lock on the download thread. That wait can last longer than the code stays valid. When it does, the grant fails and the opening is aborted with "Error retrieving access token". The code should be redeemed as soon as the download thread starts. The rule that nothing is written for the file id (its record, its tokens) until the lock is held must still apply. Requests made for the file during the opening must still be authorized.

Today `requestTokens` does two jobs. It runs the token request, then calls `storeTokens` straight away, with `merge` choosing between replacing the token record and merging into it for a refresh. `procureAuthTokenFromAuthCode` and `refreshLocked` both rely on that. So redeeming a code always writes the token record. The launch command therefore cannot redeem the code before it holds the file id's lock without also writing outside that lock. That is why `prepareOpeningUnderLock` redeems it late, after a wait that may outlast the code.

The simple fix would be to redeem and store before taking the lock. I reject it because it breaks what the launch command's comment promises: a removal of the entry or an upload running at that moment must finish before anything is written for the file id. So I split the work. `requestTokens` will only run the request and return the tokens. A new `requestAndKeepTokens` will run the request and then keep the result. Keeping goes through `keepTokens`, which wraps `storeTokens` and reports `AuthenticationErrorNotStored` on failure. The existing grants and the refresh move to `requestAndKeepTokens` and behave as before. The new `requestAuthTokenFromAuthCode` calls `requestTokens` alone.

Holding the tokens privately in the launch command is not enough. Once the lock is taken, the download and anything else that authorizes requests for that file id probably read the token record, and the record still holds the old tokens or none. So the manager itself needs to know about tokens that are not kept yet. I'll add a `HeldTokens` guard that registers the tokens and the shared access code in a map keyed by file id, guarded by its own mutex. While the guard lives, requests for that file id carry the held bearer token and the shared access code header instead of the record's values. `keep()` writes the tokens the way the authorization-code grant does and ends the hold. The destructor ends the hold without writing anything. Only one hold exists per file id at a time, because its holder holds the file id's lock.

Refresh is the awkward case. During a hold, a refresh must renew the held tokens and must not merge into the record. So `refreshLocked` and the header code have to consult `heldFor` first, and that still needs a careful look in the implementation file. On the launch side, `openAsyncForFileID` gains a callback that runs before the lock and fills a shared `Grant` with the tokens or the error. `prepareOpeningUnderLock` then takes that `Grant` in place of the code, stops the opening when the grant failed, and keeps the tokens only under the lock.

A test should redeem a code and check that the token record is unchanged. While a hold is alive, the Authorization header should be the held access token and NuvApi should carry the held shared access code. Ending the hold without keeping must leave the record as it was. Keeping must make the tokens reach the record. Running both cases in one loop covers dropped and kept.